The decode benchmark generates its own test files and compares our loader against stb_image, but it covers only BMP, PCX, TGA and GIF. The tool can now read PNG and JPEG. Those are the formats people actually open most, and we have no numbers for them and no check that both decoders agree on them. The benchmark should also produce a truecolour PNG, a PNG with an alpha channel, and a typical camera-style JPEG. It should verify that each decodes to its known picture in both decoders, then time and report them next to the other formats.

The benchmark file generator builds one noisy colour picture and one indexed picture. It writes each format by hand and pairs every file with the pixels it must decode to. Each file also carries a flag for whether stb_image can read it. After writing the files, `make_bench_files` hands back a list, and the checker insists on exact equality in both decoders. Every format so far is lossless and opaque, and every writer is a few dozen lines of our own code. Neither holds for the two formats I now need to add.

For PNG I don't want to write a deflate encoder. libspng can encode to a buffer, so I use it. I reorder our BGR bytes into RGB, plus alpha when there is some, and encode as truecolour or truecolour-alpha. Compression level 2 keeps the start-up quick, and decode cost barely depends on the level anyway. The buffer spng returns has to be released with `std::free`, so I need `<cstdlib>`. For alpha I make a picture in the same spirit as the colour one: a horizontal ramp in some bands of rows, noise from the Lcg in the others. The RGBA file's expected pixels are the truecolour ones with alpha placed in the top byte. The `Made` table can mark that file by pointing at the alpha expectation, which lets the checker compare the fourth channel only where the file really has one. stb_image hands GIF an opaque alpha, so alpha can't be compared across the board.

JPEG is the harder case because it is lossy, so no expected picture exists in advance. I'll use libjpeg-turbo to encode at quality 90 with 4:2:0 chroma, a realistic setting. I'll then define the expected picture as what libjpeg-turbo decodes back from those bytes. Our loader is expected to match that exactly, and the checker's own comment says so. stb_image has its own IDCT and its own chroma upsampling, so it is allowed a tolerance. I'd estimate it lands a few levels off, and a broken decode would be far further off than that. So I set the per-file tolerance to 8, which gives margin without hiding real errors. Each table entry gets a `tolerance` field, 0 for everything lossless.

The failure paths need attention. If spng or turbojpeg fails, the encoder returns an empty vector. If decompression fails, `expected_jpeg` returns an empty picture. Neither may turn into a quietly empty benchmark entry. So `write_file` refuses empty bytes, and the loop bails out with an empty list when any expected picture is empty. The caller already treats an empty list as failure.

Elsewhere, the checker's two exact comparisons become one per-channel `within` helper. It takes the channel count, the tolerance and the alpha flag. Our own decoder goes through it at tolerance 0 with alpha, so its check stays exact. The results table should count the PNG and JPEG rows as having a target, just like BMP 24, TGA and GIF. The build has to link libspng and libjpeg-turbo for the bench target. That still needs a look in the build files.

To pin this down, the check at startup is itself the test. Both PNGs must match exactly in both decoders, with alpha compared for RGBA. The JPEG must match exactly in ours and within tolerance in stb_image. A loader regression in any format should abort the benchmark with that format's label.